The test kit's helper that runs a body of code in a child process does its own forking, pipe setup, pipe reading and waiting. It drains the error pipe completely before it starts on the log pipe, so a child that writes a lot of log output can stall until the timeout. It also leaks the first pipe when creating the second one fails. I want it to use the kit's shared forked-child handling, so this logic lives in one place, while callers keep the same status, error and log results.

Right now `runInChild` opens two `O_CLOEXEC` pipes and forks. In the child it points `qarnLoggerFileDescriptor` and `qarnErrorFileDescriptor` at the write ends, applies the settings with `setenv`, calls `qarnSoftReload()`, runs the body, and exits with 100 if nothing else ended the process. The parent reads the error pipe to the end with `testkit::readPipe(..., 120000)` and only then reads the log pipe. So if the child fills the log pipe first, the parent waits on the error side while the child blocks on its log write. That probably lasts until the read times out, and the log is lost. Other problems: if the second `pipe2` fails, the first pair is never closed, and the status comes only from `WIFEXITED`, so a child killed by a signal keeps the default status. This is plumbing that other test helpers need as well.

Rather than patch the read order here, I'll pass the child-side setup to `testkit::runForked` from the new `ForkedChild.h`, with the same 120000 timeout. The callback gets the two write descriptors, sets the logger globals, applies the settings, reloads and runs the body. The shared helper then owns the pipes, reads them, waits for the child and returns `ForkResult`. `runInChild` only copies the status across and runs `normalise` over error and log. `ChildProgram.h`, `fcntl.h` and `sys/wait.h` are then no longer needed here. I still need to check that `runForked` keeps the "body returned without exiting" exit code of 100 and reads both pipes together, since callers depend on both.

The tests should pin down four things. The exit status from the body is reported. A body that returns normally gives the fallthrough status. Large log output and error output are both captured in full without hitting the timeout. Settings show up in the child's environment after the reload.